When SIGINT, SIGTERM or SIGHUP arrives on one thread while another thread is registering or creating a temporary, the clean-up can miss it. The handler may read the table before the file exists, or a path may be registered after the handler has already run, so files are left behind. The process might also fail to die. The tests do not cover threads, the second name a temporary takes, a full table, or each step of making a locked temporary. A child that never ends would hang the whole suite. I want these cases covered, and each one should end promptly with nothing left behind.

Right now `cleanupInChild` forks a child, resets the signal to its default action and then blocks in `waitpid` with no limit. Every case so far raises the signal from the child's only thread at a moment the test picks. So nothing exercises a handler that starts while another thread is halfway through `kxSignalCleanup_add`, or halfway between registering a name and creating it. If that race keeps the process alive, for example a handler waiting forever or a thread re-registering, the test binary just hangs and reports nothing useful.

The fix in the library works like this. Registering and making go under a `kxSignalCleanupHold`, and the first handler waits for live holds before it reads the table. That wait is bounded at a quarter of a second, so a hold copied into a fork or stuck on a hung filesystem cannot keep the process alive. Once the handler has started, registration refuses. The tests need to pin each of those promises down.

The first thing I change is the waiting. I split `cleanupInChild` into `cleanupStartChild`, which returns the pid, and `cleanupWaitForEnd`, which polls with `WNOHANG`. If the child is still alive after a second, it sends SIGKILL, reaps the child and returns `kCleanupChildHung`. A hang then becomes an ordinary failed expectation carrying a distinct status, not a stuck suite. Having a separate start is also what lets a test send `kill` from the parent at a moment it chooses.

The new cases are these:
- **Second name.** The existing per-signal case also registers `target/.made` with its `.made.new` second name, and checks that both are gone.
- **Full table.** The table fills until it refuses, then accepts again after one slot is given back. Other tests may still hold some slots, so I only assert that at least one slot was taken and no more than `kxSignalCleanup_Slots`.
- **Late registration.** The before-raise hook registers and creates a file after the default action is back. The signal must still kill the child, and `late.tmp` must not exist, because registering refuses once the handler has started.
- **Locked temporary steps.** The `kxLockedTemp` watcher raises the signal at "create", "lock", "rename" and "made", for both file and folder. The folder must be empty afterwards under either name.

The stress case is the one most likely to find a real race. Four threads loop forever. Each registers a name with its `.new` second name and creates it under one hold, then renames it, unlinks it and gives the slot back. The child writes to a pipe once the threads are spawned, so the parent never kills it before it is running. The parent then sleeps a random 0–2000 µs, sends the signal, and requires death by that signal within the one-second wait and an empty folder. I run 50 rounds per signal and use ASSERT, so the first failure stops the loop and reports the round and delay.

Some edge cases need care. `left.front()` in the failure message is only evaluated when `left` is not empty, which is fine. Between the unlink and the remove, a thread holds a registration for a path that is already gone, and the handler has to tolerate that. The quarter-second hold wait is well inside the one-second budget. Global hook state such as `gCleanupLatePath` and `gCleanupRaiseAtStep` is set before the fork, so the child sees it.